The guide walks readers through an app test driven by Appium and shows Selenium Grid settings in both the Chinese and English guides. Neither is checked by the guide tests today. The app example could break without anyone noticing. The ini block in the guides could also drift away from the real example, or stop being accepted by the program. I want the app example to be run end to end whenever Appium is installed, and skipped cleanly when it is not. I also want the shown Grid settings held to the example file, with a parallel run that still works.

The guide tests already run several examples under the guide folder through `tovik`. One is the browser case, which expects "test_form.xlsx::提交表单 PASSED [100%]". Another checks that `check` reports the typos. The app example and the grid example have nothing guarding them. The app example is tied to the reader's setup: its variables.yaml points at Appium on 127.0.0.1:4723 and at build/examples/guide/app/demo_app.xml relative to the source folder. A test cannot use those values as they are, because a fixed port may be taken and the path only works from one working directory.

For the app case I plan a small Appium helper, included from tests/e2e/appium_server.hpp. It starts a server on a free port and exposes `ready()`, `port()` and `log()`. The test skips when tools/node_modules/appium/index.js is missing, so machines that never ran scripts/setup stay green. Once the server is up, the test rewrites the copied variables.yaml to use the real port and the absolute path of demo_app.xml. I prefer patching the copy over adding test-only switches to the example, because readers should see the plain 4723 setup. The replace lengths, 14 and 37, must match "127.0.0.1:4723" and the relative app path exactly. If the example text ever changes, `find` returns npos and `replace` throws, which fails the test loudly rather than passing silently. The expected result is status 0, "1 passed", and the named case "登录按钮与输入框" passing.

For Grid, the point is that the guides quote the example file and nothing else. The test reads grid/pytest.ini and requires each guide to contain it verbatim inside an ini fence. It then writes a trivial one-row workbook and runs with `-n 2`, to show the settings are accepted alongside parallel workers. It only checks the exit status, since the content of that case does not matter.

Elsewhere, the Appium helper itself needs writing. The example folders also need to ship variables.yaml, demo_app.xml and pytest.ini in the shape these tests assume. The guide texts must contain the same ini block.